When the program closes while the shortest-solution tables are still being built in memory (no tables file was found), shutdown waits for the whole build to finish. That build takes some fifteen seconds of one core and about 300 MB. Closing should give up the build at once and return nothing.

Today the ShortestTables destructor calls pending_.wait() on the async task that runs TwoPhaseTables::loadOrBuild. When no file is found, that call falls back to build(), and nothing can interrupt it, so the program hangs on exit until every table is done. I'll give build and loadOrBuild an optional pointer to a const std::atomic<bool>. It defaults to null, so existing callers stay the same. The breadth-first loops in pruneTable and buildPhase1Distances, and probably buildPhase2Distances, will check it every 2^20 entries with a relaxed load. That check is cheap, and it still reacts within a fraction of a second. Once it sees the flag, build returns null instead of half-filled tables.

The destructor sets stop_ before it waits. The lambda captures &stop_, which outlives the future because the destructor waits on it. The test sets the flag up front. It then checks that build returns null, and that loadOrBuild with no paths also returns null with fromFile false.